The agent test helpers open find handles for directory walks and close them by hand with FindClose. The handle is not closed on paths that leave early, such as when a push_back or a file read throws. I want each handle owned for exactly as long as its enumeration runs and closed on every path. In RemoveTestFiles it must still be closed before the matched entries are deleted. While I am in this file, I also want it wrapped to the narrower column limit the rest of the test code now follows, with no change in behaviour.

Two helpers in this file walk directories with FindFirstFileW and FindNextFileW. RemoveTestFiles first deletes the two canary files. It then collects every name that starts with kTestFilePrefix, calls FindClose, and only after that deletes each entry with RemoveTree. ReadIncidentFiles walks incidentsDir, skips "." and "..", and skips anything that is not a directory. For each remaining directory it reads incident.json and returns the texts, calling FindClose after the loop. Both helpers compare the raw handle against INVALID_HANDLE_VALUE and return early when nothing matches.

The problem is ownership. The close is one statement at the end of a loop. Anything that leaves the loop another way skips it: an allocation failure inside push_back, anything ReadFileBytes lets escape, or a later early return someone adds. For helpers that run many times in one test binary, a leaked find handle can also keep a directory busy, which matters when later tests clean up those same folders. I want the handle bound to a scope.

I plan to use a small RAII owner, UniqueFindHandle, with valid() and get(). The file already reaches its process handle through agent.process.get(), so a similar wrapper style fits. I still need to check whether a find-handle owner already exists next to it or whether I add one. Two points are easy to get wrong. The owner must treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what FindFirstFileW returns on failure. And it must release with FindClose, not CloseHandle. I prefer this to adding more manual FindClose calls, because those would have to be repeated on every exit path.

Ordering is the edge case that matters in RemoveTestFiles. Today the handle is closed before any matched entry goes to RemoveTree, so the entries are never deleted while the enumeration that found them is still open. A wrapper declared at function scope would keep the handle open through the deletions. So I put the lookup and the collecting loop in their own block. The handle is released when that block ends, and the deletion loop runs afterwards, as it does now. The early return on an invalid handle stays inside that block. That is harmless because nothing was collected. In ReadIncidentFiles, holding the handle until the function returns is fine, since it only reads.

The rest of the file is rewrapping to the narrower limit: the Downloads GUID initializer, the SendMessageTimeoutW and CreateProcessW calls, the PostMessageW in DismissAgentBox, the WaitForLogType lambda, the icon candidate table, and the one-line ReadWindowText. None of these change arguments, timeouts or control flow. The same pass applies to the test sources and their shared header, so the whole test tree is formatted alike. The functional fix for the Wine start-up hang is separate: it brings the display driver up on the main thread before the workers start.

For tests, these helpers should behave exactly as before. RemoveTestFiles still removes the canaries and every prefixed entry. ReadIncidentFiles still returns one text per incident directory that has an incident.json. The suites that depend on them, including the incident and canary tests, should pass unchanged. The new test that starts and exits the agent five times with the process monitor on goes through StartAgent and the other helpers here, so it also exercises this code. It should keep passing under the same helper behaviour, including its check that the config file holds the 681-byte defaults.